Several unit test files each build expression trees for the IEEE-695 code with their own small helpers: one for a plain number, one for an operator node with two operands, and one for a variable reference. The copies are nearly identical but named differently, and most of them take references as raw codes such as 0xC9 or 0xD8. A reader has to work out which letter each code means. I want one shared set of helpers that every test uses, with references given by their letter and index, while every test checks exactly what it checks today.

The variable-table and Assign tests keep three helpers in an anonymous namespace. `num` makes a number node through `i3e_num_set_ulong`, `node` makes an operator node with operands `a` and `b`, and `ref` makes a reference node from a raw kind code and an index. The Extname tests carry the same three functions again. A test utility header already has an inline `op_node` that does what `node` does. The ExprNodes test has its own `ref_node(char letter, u32 index)`, which computes the kind as `0xC0 + (letter & 31)`. So the same construction code lives in at least four places under two naming schemes.

The raw codes make the tests harder to read than the behaviour they check. `ref(0xC9, k + 1)` means variable I, `ref(0xD8, 1)` means X, `ref(0xCC, 1)` means L, and the Extname table also uses 0xD0, 0xD3 and 0xD2 for P, S and R. Each one has to be decoded by hand. The letter form already in the ExprNodes test maps back to exactly these codes, so writing `'I'`, `'X'`, `'L'`, `'P'`, `'S'` and `'R'` builds the same nodes and reads the way the comments already talk: "I1 = I2 I2 +", "L1 + offset".

I am moving the helpers into one shared header that every test file includes: `op_node`, a letter-based `ref_node`, and a number helper. The obvious alternative is to reuse `num_node` from the existing utility header. But that one takes an `i64`, and I have not checked that it sets the value the same way `num` does through `i3e_num_set_ulong`. These tests compare against `i3e_num_get_ulong`, so I'll add an unsigned helper with the old `num` semantics and leave `num_node` and `push_num` where they are. The existing header then takes `op_node` from the shared one, so nothing is defined twice.

Linkage needs care. The anonymous-namespace copies were private to this file. `ref_node` in the ExprNodes test and the Extname helpers are plain definitions with external linkage. If several test files end up in one binary, the shared definitions have to be inline, or there will be duplicate-symbol errors. The old local definitions must go in the same step: the ExprNodes `ref_node`, the header's `op_node` and the Extname trio. Other test files may have their own copies too, which still needs a search.

I am not changing behaviour. The assertion `EXPECT_EQ(i3e_expr_kind(e), 0xC9)` keeps its raw code. It checks that an unfolded public keeps its I reference, and `ref_node('I', 1)` produces exactly 0xC9, so the expectation still holds. Indexes stay `u32`, so the Extname case with index 0x10005 still builds a node whose section index is cut to 16 bits and expected as 5. Each letter's low five bits have to give the old code; I have checked I, X, L, P, S and R against 0xC9, 0xD8, 0xCC, 0xD0, 0xD3 and 0xD2.

The tests are the thing being changed, so what matters is that they still pass unchanged. That means the fold-budget cases with the 40-level doubling chain and the 100000-long X chain, the 0x112 fold result, the Assign symbol and section setup, the Extname reduce and section-index table, and the ExprNodes walk tests. If the new helpers built a different node kind or number encoding, those expectations would fail. Passing shows the consolidation is faithful.